Remapping is slower than it needs to be when the backward maps hold whole-pixel positions, as the cornea dewarp maps do: every such pixel still runs the full interpolation. Those pixels should be read directly, giving the same output faster.

In RemapRows, every map position that passes the region check goes through sample() and Store(), even when sx and sy are exact integers. The dewarp's MapAScan writes only whole-number positions (k and j cast to float), so probably most of the work here is interpolation that returns the source pixel anyway. After the region test, which already rejects NaN and anything outside the region, I can truncate both coordinates. If both convert back equal, I read pSrc at iy * srcStep + ix and continue. Doing this per pixel is better than a separate path for integer maps, because mixed maps still gain.

The shortcut holds only if each interpolation mode gives weight 1 to the centre tap and 0 to the rest at whole positions. I need to confirm that for every mode sample() supports. I also need to confirm that indexing pSrc directly uses the same coordinate origin as sample(). A test should compare integer and fractional maps against the old per-pixel path, including positions on the region's edge.